Loading a file into the rich-text box is not all-or-nothing. If the read fails partway, for example from a disk error past the first megabyte, the box has already switched to plain view and dropped its old text. It is left holding a fragment of the file that looks like a real load. A failed load should leave the box exactly as it was: same text, same plain or rich state. The whole-file load and save should also stop reporting details that only the receive log's file syncing needs.

Today `LoadFile` reads the file in pieces and decides from the first bytes whether it is rich. Once it sees plain text, `startPlain` calls `showPlain()`, empties `store_` with `setText({})`, and feeds that piece and every later one straight into `store_` through `continueLoad`. The box's own text is therefore overwritten piece by piece. If `files::readPieces` fails after the first piece, presumably by throwing, the old text is already gone and the box holds whatever arrived. The rich path does not have this problem, because it holds the whole document and only calls `setRichText` at the end.

My fix is to stream plain text into a separate `TextStore`, built with the same `blockBytes()` and `cachedBlocks()` as `store_`. A big file still packs as it fills and is never held whole. Only after the read completes do I call `showPlain()` and move the result in with `store_.takeText(loaded)`. Nothing visible changes before that point, so an exception on the way leaves the box untouched. Reading the whole file into a `QByteArray` first would be simpler, but it would give up the point of the piecewise load. The tail cases must keep their meaning: an empty file, or one that is only a prefix of "{\rtf", still ends up as plain text, because the held bytes go into the fresh store.

The `FileReport` returned by `LoadFile` and `SaveFile` only served the log's delta syncing, and it ties the box to that caller. I'll drop it and make both functions void. `SaveFile` then reduces to writing either the rich text as Latin-1 or the store's pieces. `LogFileSync` will need to work out on its own what it used to be told:
- It observes the file's stamp before loading.
- It takes the byte count from that stamp's size.
- It treats the file as unchanged text when the store's length equals that size, since putting breaks into CR LF form only ever adds bytes.
- It learns whether there is a trailing lone CR by reading the last byte, and only when the breaks were rewritten.
- It records the sync only if the stamp is unchanged afterwards.

That code, and any other callers of the report, still need a look.

Tests should replace the report checks. For failed loads, the test can make reads fail from a chosen offset, for instance by overriding `pread` to return EIO. A failure at offset zero and one past the first megabyte should both leave the previous text and rich or plain state intact. The piecewise load case should keep checking what the box holds when a break or the rich mark straddles a megabyte boundary.